The installer never starts the file-slot and memory-block services at startup, and at shutdown it leaves them, and any open pack reader, to the runtime heap's teardown. They should start and close in the order the startup comments describe, so the pack reader and file work behave.

Right now InstallerStartup only carries a comment saying each service takes its table from the runtime heap, in the order window toolkit, file slots, gadgets, memory blocks. Nothing after that comment sets up file slots or memory blocks. InstallerShutdown likewise describes closing windows, file slots, memory blocks and the pack reader, but it only destroys the heap. Freeing the heap drops the tables. It probably does not release OS handles held by open file slots or by the pack reader, so I want explicit FileInit/MemoryInit and FileEnd/MemoryEnd/PackClose calls.

The inits have to come after the runtime heap exists, because their tables come from it. I put them before the workspace allocation. The teardown calls must run before HeapDestroy while the tables are still valid. I still need to check where gadget setup happens relative to the comment's order. I also need to check that FileEnd, MemoryEnd and PackClose tolerate never having been started or opened, since shutdown may follow a failed startup. A test should cover a full startup/shutdown cycle and shutdown after an early failure.